On the calculation page, a stored chart start date (DateTimePicker2) that falls within the last seven days, or after today, is restored as is. Statistics from such a date count next to nothing. Such a stored date should reopen as the first draw day, 5 November 1997. A date eight days back should still be kept.

When the calculation page opens, it reads DateTimePicker2 from settings as a day number. It probably only throws the value away when it is of the wrong kind. In that case it falls back to 5 November 1997, as the earlier test about a wrong-kind value shows. A date that is well formed but too recent, or in the future, gets through, so the statistics window is almost empty. I want the restore step to treat such a date like a bad value and put back the first draw day. I will compare against platform.today() rather than the real clock, so tests stay deterministic. The exact boundary still needs a look. Three days back must be rejected and eight days back kept, so the cutoff sits somewhere between.

The test should loop over one date three days back and one thirty days ahead. For each, it stores the day number, opens the page, checks the fallback, and resets the window between passes. It then confirms that eight days back survives. The font line dropped in the inset layout code belongs to another file, and I will not lean on it here.